The journal's value lists (the "what" and "how" drop-down lists, MIMATRIZ(1) to MIMATRIZ(4)) are only checked today on small journals where each value appears a few times. Real journals have one value repeated hundreds of times, runs whose first or all entries are deleted, blank values and values differing only in case or trailing spaces. The lists must hold each value of the entries not deleted exactly once, in the index's collation order, with no duplicates and no deleted-only values, and the four list controls must start on their first item. I want this pinned down at that scale.

The lists come from the journal's indexes. The existing test, ValueListsHoldEachStoredValueOnceInIndexOrder, only uses a handful of entries, so every run of equal keys fits in one leaf. The index work elsewhere shows where this can break: stepping across leaves inside a run of equal keys, and interior keys that disagree with their children. A list builder that skips a run and lands on the next value could repeat a value when the run crosses a leaf boundary. It could also drop a value when the run's first entries are deleted, or keep a value whose entries are all deleted.

I don't want the expected lists written out by hand. For 1500 entries that would be unreadable and fragile. Instead I build the entries with a small fixed linear congruential generator, so the test is repeatable, and compute the expected list independently. That means collecting the padded values of non-deleted entries, keeping each once, and sorting with tables::compareKeys using KeyType::kCharacter. That is the same collation the index uses, so "AGUA", "agua", "Agua " and the accented word keep their proper relative order without the test hard-coding it. Comparing padded values matters because the lists hold values padded to 100 characters.

On the edge cases: one choice in three forces AGUA, which gives a run of some 500 keys over several leaves, and AGUA entries below number 40 are deleted, so the run starts with deleted keys. Every OBRA entry is deleted, so OBRA must vanish entirely. Every seventh entry is deleted too, which scatters gaps through the other runs. The empty string and the trailing-space variant check that blanks and near-duplicates are distinct or equal exactly as the collation says.

The test checks that MIMATRIZ(1) and MIMATRIZ(3) equal the expected list for one field, and that MIMATRIZ(2) and MIMATRIZ(4) equal it for the other. It asserts directly that OBRA is absent and AGUA appears once, so a failure names the cause. It also checks that LISTA_QI, LISTA_CI, LISTA_QE and LISTA_CE each read 1. If this test fails, the list-building walk probably needs a look, not the test.